When the resort plan merges per-piece spreads before layout, the first spread's sizes grow piece by piece. Everything gathered so far is copied again at each growth, and the bands sit waiting for the layout meanwhile. The merge should stop paying for repeated regrowth.

In PrepareBoxes, once the pieces are done, the code loops from chunk 1 over m_spreads and calls m_spreads[0].Merge on each. Then it moves m_spreads[0] into grid.Layout. Merge probably appends the other spread's sizes onto m_spreads[0].sizes. With no reservation, the vector reallocates as it grows, and each reallocation copies every size gathered so far. This all happens while a CLayoutOver guard is held and bands wait on the layout, so the extra copying delays them directly. The total is cheap to know up front: sum sizes.size() over every spread, including spread 0 itself, and reserve that much on m_spreads[0].sizes before merging. After that the merge appends without regrowth.

I keep the merge order and Merge itself unchanged, and reserve only the sizes member, since that is what the comment names as the growing part. I still need to check whether Merge grows other containers as well. A single spread makes the loop empty, and reserve is harmless there. A test should check that the merged sizes match what they were before.